Synced Pictures folders need Live Photos handled: a still and its short movie should become one asset under the still's name and date, and a long movie of the same name should stay its own video. This needs the catalog to record pairs, so its format moves past version 6. Existing version 6 catalogs must still open, be backed up, and be migrated in place without losing anything. In particular, their derivatives already carry original sizes, so they must not be made again needlessly.

The OlderCatalog suite builds catalogs of versions 2 to 5 and checks that each is read, backed up and migrated in place. After migration, every derivative's bytes must match its file size. No derivative may have an originalSize, because it is "unknown before version 6". Once a sync runs after adding empty-source, every derivative must come back with an original size of 64 by 48, and every old derivative file must be gone. Version 6 is the newest format, so the suite has no case for it. With pairs added to the catalog, 6 becomes an older format that also needs migrating, and it is the one whose data differs most from what the test assumes.

The fix is to add 6 to the instantiated values and let the expectations depend on the version rather than keep them fixed. From version 6, derivatives already store originalSize, so after migration d.originalSize.has_value() should equal version >= 6. Those derivatives do not need to be made again, so their files should still exist after the sync when version >= 6 and be gone below it. I also need to widen the header comment to cover 6 ("no pairs"). I prefer one parameterised condition over a separate test for 6 because the backup and migration steps are identical and only these two facts change with the version.

Two edge cases matter. The migrated derivatives still need their byte counts checked. After the sync, every derivative listed must report 64 by 48, which holds for a version 6 catalog whose sizes were kept. The fixture that writes older catalogs probably needs to learn to produce a version 6 catalog, one that carries original sizes but has no pairs. The migration code also needs a step from 6 to the new version, which I should check when I get to it.